The X test probe cannot yet check the state of a form under a real window manager. Its window search looks only at top-level children of the root. Under a reparenting manager such as twm, the application's window sits inside a frame, so it is never found. The probe also has no way to read a window's ICCCM iconic or normal state, to ask which window holds keyboard focus, or to tell whether a window manager is running at all. Tests of minimise, restore and focus return need all of these.

XProbe::FindWindow queries the root's children with XQueryTree and compares each child's title. This is enough on a bare Xvfb, where our windows are direct children of the root. Under twm the client window is reparented into a decoration frame. The frame's title may not match, and the real client sits one level or more below it, so the lookup returns 0. I'll pull the walk into a free helper in the anonymous namespace that recurses depth-first into each child when the child's own title doesn't match. It stops at the first hit and frees every children array. FindWindow then starts that helper at the root. Recursion rather than a fixed depth of two keeps it correct whatever nesting a window manager uses.

For the new checks I add three members. WmState reads WM_STATE as a 32-bit property of type WM_STATE and returns its first long. It returns -1 when the window is 0, the read fails, no data comes back, the format is wrong, or the count is 0. The sentinel lets a test tell "no manager has written it" apart from IconicState (3) and NormalState (1). FocusWindow returns the window from XGetInputFocus. WindowManagerRunning checks whether any client has selected SubstructureRedirectMask on the root. It looks at all_event_masks from XGetWindowAttributes, which is how the manager's presence shows on the wire without relying on _NET hints that twm doesn't set.

The header needs the matching declarations. The new forms test probably uses these to wait for iconic and normal transitions under twm and for focus returning to an owner. Tests should pin down that FindWindow still finds unparented windows, and that it finds framed ones with twm running.